Reports can be previewed and written to a PDF, but there is no way to print them, and certainly not a chosen range of pages. A user who wants pages 2 onward on paper has to export everything and print from another tool. Printing should send a page range to a printer and draw the pages the same way as the preview and PDF export. A range that runs past the last page should simply stop at the end. A test should pin this down. The fresh-start window test should also no longer hang if startup brings up a question box.

Today the report test checks two things. It checks that the preview shows page 0, and it checks that `qt::writeReportPdf` writes a file with one `/Type /Page` object per entry in `report.pages`. Page counting happens inline, and a failed open stops the test through an `ASSERT_TRUE`. I want a print path, `qt::printReport(report, printer, first, last)`, that drives the same painter as the PDF writer. That way pages come out identical whether they are exported or printed, and I avoid keeping a second drawing routine in step with the first.

In the test I turn the page counter into a small lambda that returns -1 when the file won't open. Both the export and the printed output can then be counted by the same code. A `QPrinter` in high resolution, set to PDF output, lets me read back what was printed without real hardware. I ask for pages 2 to 99 and expect one page fewer than the report has. That checks two things at once: the range starts at the second page (counted from 1), and a last page beyond the report is capped rather than treated as an error. `printReport` should return true in that case. The include for `QPrinter` comes along with this.

Separately, the fresh-root start test can stall if starting the program pops up a modal box. I give that test an `AnswerEveryBox`, which rejects any active modal dialog on a short timer, so the box closes with the answer that changes nothing. That timer needs a QApplication. So the rig now makes the app first through a `QtAppFirst` base rather than a comma expression in the member initializer.